After a collector thread reconnects to an OPC UA server, the new source starts with no knowledge of the server's structure types and reads their definitions from the server again. What the collector has learned about those types should survive a reconnect, so decoding structured values by field name continues without that repeated lookup on every new session.

Right now BasePyQARCollectorThread::connect_source builds CreateSourceArgs with the schema, timespan, flag and ua_security, and nothing else about structures. Each UA source therefore starts with empty structure knowledge. The fix is to keep the knowledge on the thread rather than the source. In the constructor, when options.acquisition.decode_structures is set, I create a StructureCache once with pyqar::make_structure_cache() and store it in structures_. In connect_source I pass ua_decode_structures as structures_ != nullptr and hand over ua_structures. A null member then means structures are stored as type id and body. I could put the cache inside make_ua_source instead, but a fresh source has nowhere to keep it, so it has to be the caller's.

This needs the new CreateSourceArgs field, the header include, the member declaration, and the pass-through in default_factory and make_ua_source. A test should check two things. First, when two sources are created in a row from the same thread, both receive the same cache object. Second, with decode_structures off, the cache is null and decoding is turned off.